On a page set to endless height, an explicit page break produces a page that is taller than its content. Below the footer there is extra empty space, roughly the size of the footer again. Each page of an endless report should be exactly as tall as its own rows plus its footer and margins, with nothing left below the footer. The break should not change that.

In TpgnEngine::NewPage, when FPage->EndlessHeight() is set, the finished page is resized after EndPage() has run. Its height is computed as FooterHeight() + CurY(), converted by pg01cm, with the top and bottom margins added. EndPage prints the page footer, and printing it moves CurY below the footer. So by the time the height is read, CurY already includes the footer, and adding FooterHeight() counts it a second time. The fix is to take that sum before calling EndPage, keep it in a local, and use it in SetSizeAndDimensions. I prefer this to subtracting the footer height afterwards, because the value before EndPage is exactly what we want: the content plus the room the footers will take. The width computation stays as it is.

The test needs a break between two pages with different amounts of content. I use 10 rows of 20 and then 30 rows, so the contents are 200 and 600, with a 40-high footer. For each page it should check that there is exactly one stored TpgnPageFooter and that its Top equals the content height. It should also check that the prepared page has PaperSize 256. Its PaperHeight should be (content + 40) / pg01cm plus 20 for the margins, within a small tolerance. Two pages of different heights make sure each page is measured on its own.